The incident detail's Thermal metric card and the battery/thermal chart's thermal caption show the worst thermal state exactly as it was stored. That value is stored text, so a line break or a bidirectional override inside it can split the card onto several lines or reorder the text around it. The state should stay on one line, set off from its surroundings, as the sessions evidence and process names already are.

Right now metricCards puts incident.worstThermalState straight into the Thermal card's value, and batteryAndThermalChart appends it to "Worst thermal state: " for thermalCaption. The accessible value does the same after ". Worst thermal state ". The state is read from storage and nothing in the path cleans it. So a stored "a\nb\u202E" breaks the card across lines, and the override character can flip the text that follows. I'll reuse ProcessNameText, which probably already handles this for process names. The card value and the caption go through isolated, which wraps the state in U+2068/U+2069 and turns the newline into U+21B5. The accessible value goes through oneLine, because screen readers shouldn't get isolate marks. thermalColor keeps reading the raw state so the colour mapping doesn't change.

The tests need to pin several things down. The card value for SERIOUS becomes "\u2068SERIOUS\u2069". The "a\nb\u202E" case becomes "\u2068a\u21B5b\u2069", with the override dropped. The thermal caption for Nominal gets wrapped in the isolate marks. The accessible string stays unchanged for a plain state. The sessions evidence line for thermal states gets matching expectations alongside this change.